When a run fails, the web page learns nothing about it. It gets the steps only when the run produced results, and it never learns why or where a run stopped. The page should hear how every run ended: the error number, the unit, and the record and column where it failed. It should also get the decimal values of the two words that were read, so it can show both alongside the steps.

Today runQuern takes a RunSteps pointer, and quern_run calls the page with stepsJson only when steps.made is set. A failed run gets silence. The Status that runDialogue returns carries the error number and its unit (file name, record, position), but failRun drops it before the page sees it. I will have runQuern fill a wider record: the steps plus the failure details, with the error number always copied from the Status and the unit, record and position copied only when there is a unit. The page then gets a single JSON object per run. Its "failure" member is null on success, and its "steps" member is null when nothing was made. The existing steps output goes inside it, built by a shared helper so stepsJson itself stays the same. The steps also gain a "values" array from BASE2TOBASE10.

The tests should pin the exact text of a failed run with null steps, for example BadEntry, which should print 113. For a successful run they should pin the key order (failure first, then steps) and the values of an extreme pair such as -2147483647 and 5. The watched-run test should check that the error, record and column come through for a bad second line and for empty input, and that the unit stays empty on success.